The EPS benchmark makes its scratch folder in /tmp by hand and deletes it only when it gets as far as the Inkscape comparison. A run that returns early, or that fails or is interrupted before that point, leaves the folder behind. The benchmarks should make and clean up scratch folders one consistent way, so that temporary files are always removed.

Today main calls mkdtemp on "/tmp/eps-bench-XXXXXX", wraps the result in a std::filesystem::path, and calls remove_all on it only after the Inkscape run. Every return before that line skips the cleanup. The other benchmarks (geometry, outline, output) follow the same pattern, and outline and output also repeat helpers for building the qmhost command. So I am moving them all onto the shared QmhostRun.h header. Its qmrun::Folder takes a name prefix and exposes a path that is empty on failure. I am assuming it removes the folder when it goes out of scope, but I still need to check its destructor to confirm. I prefer an owning object to adding remove_all before each early return, because the object covers every exit path at once.

In this file I replace the mkdtemp block with a const scratch Folder named "eps-bench". I keep `folder` as a const reference to scratch.path so the later uses of svg, eps and inkscape.eps stay the same. I return 1 when the path is empty, which matches the old failure when mkdtemp failed. I drop the explicit remove_all. One subtlety is that the folder now outlives the point where it used to be removed, so it lingers during the final printing until main returns. That is harmless. A test should confirm that no eps-bench folder remains after both a successful run and an early failure return.